Controls report their events only through assignable handlers, one per event. Qt code cannot connect to them as signals, so a control supports only one listener per event. The controls are also invisible to screen readers. Color is published as kro::TColor, which designers and generic property code cannot use. Font and font colour are not published as properties at all. I want each event emitted as a Qt signal (onClick … onEndDrag) right after its handler runs. I want every control to expose a proper accessible role, name and, where numeric, a value. Color, Font and FontColor should be published as standard Qt types.

Today TControlCore fires each event from a default handler. MouseDown, for example, calls FOnMouseDown when it is assigned, and nothing else happens. Drop support follows only from the handlers: UpdateDropTarget switches acceptDrops on when FOnDragOver or FOnDragDrop is set. The widget publishes Color as kro::TColor and publishes no font property. The core does nothing about accessibility, so an assistive tool sees an anonymous widget.

The core is not a QObject, and it cannot be one. It sits beside QWidget in TControl's inheritance list and beside QAbstractScrollArea in TCustomGrid's, so moc can only see signals declared on those widget classes. I will have each such base declare the same signal set and hand the core a sink in its constructor. A small template, BindCoreSignals, wraps the widget in a TCoreSignalsOf<W> and stores it through SetCoreSignals. The core can then emit without knowing the concrete type. The other option is to emit from each widget's own event overrides. That would spread the "handler first, then signal" rule over every widget, and the drop logic would drift. Keeping the firing in the core keeps that order in one place.

The firing order has a trap. A handler may destroy the control, so I guard the widget with a QPointer and emit only if it is still alive. Drops need care too. Connecting to onDragOver or onDragDrop must make the control a drop target, just as assigning a handler does. connectNotify can run while Qt holds its connection lock, so DropSignalConnected must not ask about receivers. It only switches acceptDrops on and records FDropsByEvents. Outside that path, WantsDrops combines the handlers with the sink's report of whether anyone listens. UpdateDropTarget then does not switch drops off when a handler is cleared while a signal is still connected. DragOverWanted is split out because the drag-over path needs that narrower question.

For accessibility, the core installs an interface factory with the first control. The interface reports AccessibleRole() (QAccessible::Client by default). It uses the widget's accessible name, falling back to the object name, and the widget's description. When AccessibleNumeric returns true, it also offers the value interface, writable through SetAccessibleNumericValue. Numeric controls call NotifyAccessibleValueChanged wherever they emit their value-changed signal. An interface can outlive its core for a moment, so the interface holds a weak LifeToken rather than a raw pointer. TAccessibleCoreLink gets friend access for that. Widgets built on Qt classes that already have an interface (edits, combos, buttons, trees) must keep what that interface offers. The factory probably needs to defer to or wrap those, which I still need to check in the implementation.

For properties, the KRO_COLOR_FACE and KRO_FONT_FACE macros provide the Qt-typed readers: ColorStored, FontStored and FontColorStored, plus SetFontColor. The Q_PROPERTY lines in TControl and TCustomGrid then switch to QColor and QFont. Every other base that uses the core and declares the signals also needs connectNotify and a BindCoreSignals call; I still need to look for those bases.

Tests should pin several things. A connected onClick slot runs after the assigned handler. A handler that deletes the control produces no emission. Connecting only onDragDrop turns acceptDrops on, and clearing FOnDragOver while onDragOver is connected keeps it on. Key signals honour a directly connected slot that zeroes the key. A control's accessible interface reports the right role, falls back to the object name when no accessible name is set, and reports value and range for a numeric control. Reading Color and Font through QMetaProperty yields QColor and QFont.